Several source files do not follow the project's agreed formatting. Some one-line function bodies sit on the same line as the signature. Switch cases put the return on the same line as the label. Some calls and declarations wrap at different points than the formatter would pick, and trailing NOLINT comments are padded wider than needed. Reformat these files to match the configured style so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

In the failure source, Failure::standard is written entirely on one line. In standardDescription, every case label has its return statement on the same line, from InvalidProcedureCall through DispTypeMismatch and the default that returns an empty string. The style the formatter wants puts short function bodies on their own line and puts each case's return on its own indented line. The other files have similar drift. DispatchTable::methods is a one-liner. The Failure throws in DispatchTable::find and invoke break before the description argument instead of filling the line. SetInterfaceSafetyOptions breaks earlier than it has to. The Variant constructors pad their NOLINT comments to a wider column than the formatter uses.

I want to fix this by running the project's formatter over these files, not by hand-editing to some new preference. That way the output matches what the tool will check from now on. It is purely whitespace and line breaks. The error numbers, description strings (including the trailing periods on the Disp* messages), the order of the cases and the default branch all stay exactly as they are. A test doesn't need new behaviour. Existing tests that check standardDescription text and the DispMemberNotFound and DispBadParamCount failures should still pass unchanged, and a formatter check in dry-run mode should report no differences.